When the registry source is asked about a name that is not directly one label above a public suffix, such as a bare suffix or a deeper subdomain, it reports "no such name". That reads as an answer about the name when the registry simply doesn't hold it. Such names should come back as invalid, with a reason the user can read, instead of a misleading result.

Today RegistrySource::Check turns each name into an A-label with ToALabel. A conversion error is reported as Status::Invalid carrying that error text. Every other name becomes a Job on Route::Dns and is sent to the registry. A registry only holds registrable names, the ones a single label above a public suffix. For a bare suffix or a subdomain it says it has nothing, and we pass that on as if it were a real answer. The fix is a second check right after the A-label conversion: a helper that returns an optional human-readable reason when the name is not registrable. If it returns a reason, I report Invalid with that reason and skip the job, the same way conversion failures are handled. I put it in its own header, PublicSuffix.h, because it depends on the suffix list, and that list doesn't belong inside this source.

The check has to run on the A-label, since the suffix data is probably stored in ASCII form. Both the helper and its data file still need to be written and wired into the build. Tests should cover a registrable name that still goes out as a job, a bare suffix, a name nested one level deeper, and a name under a multi-label suffix. For each rejected case, the report should show Invalid with the reason text, and no job should be started.